The brush stroke test still builds its host side from the old in-memory spectrogram grid helper, `SpectrumGrids`. Most of the other tool tests now run against a fake of the host that uses the program's own slot buffers and callbacks. Because of this, the shared brush-stroke behaviour (hover reset and commit) is checked against a different model of the host than the tools that depend on it. The test should be moved onto the same host fake as the rest. Its assertions about emptying the scratch buffer and committing into the layer should stay the same.

Today `hoverResetAndCommit` creates a `SpectrumGrids(8192, 256, 4, 2, 64)` and fills the `DataInterface` through `grids.fill(d, 0b10)`, passing the channel mask at fill time. It then checks that a press and a release leave no transfers. Next it sets a cell in buffer 2 and expects `hoverreset` to zero `dx` and `dy` and record one emptying transfer from 2 to 2, with mode 0 and mask `0b10`. Finally it expects `commitwritten` to record a second transfer from 2 into 1 that covers the painted frames over the whole band. The transfers are typed as `SpectrumGrids::Transfer`.

The rubout test has moved to a slot-based host, `HostSlots` with a `SlotDriver`, and so have the region pick, hiss gate and gain brush tests. On that object the channel mask is a member, `channelmask`, and is no longer an argument to `fill`. Its transfers appear to be a shared `AreaTransfer` type instead of a nested struct. This test is the only one still holding onto the old helper, so I switch its include to `plugins/tools/hostslots.h` and build `HostSlots` with the same arguments. I set `spectra.channelmask = 0b10` before calling `spectra.fill(d)` so that the expected mask still matches, and I rename `grids` to `spectra` to match the other tests.

I could also use the new `tooltest::onlyemptied` helper for the emptying check, as the other tests now do. I keep the field-by-field comparisons here because this test is about exactly these fields, including the area `QRectF(0, 0, 0, 0)`, which the helper does not check. The commit assertions, with source 2, destination 1 and area `QRectF(0.5, 4096, 301.0 / 128 - 0.5, -4096)`, stay exactly as they are. They pin down that the commit spans from the clipboard start to the end of the painted frames, and that the band is taken from the project rather than from the clipboard area's own 3000/-2000.

Ordering matters here: the mask has to be set before `fill`, because `fill` probably copies it into the data interface. I also need to confirm that `HostSlots::get` and `set` take the same arguments (buffer, channel, frame, bin), and that a fresh instance starts with an empty `transfers` list without an explicit `reset()`. Otherwise the first isEmpty check would fail for a reason unrelated to the code under test.